When a mesh's scale changes between collision passes, the next pass still tests bodies against the bounds that were worked out for the mesh at its earlier, smaller size. A body beside a floor that has since been scaled up falls past it as if the floor were still small. Collision passes should bound every mesh by its current size, so that scaling a mesh takes effect on the very next pass.

The collision pass probably caches a bounding cube for each mesh the first time it compares bodies with that mesh, and later passes reuse that cube. Nothing clears the cache when SetObjScaleVOR changes the mesh's scale. So the broad-phase check rejects a body that sits outside the old cube but inside the new one, and the narrow test never runs. I want the cached bounds to follow the scale. The cleanest way is probably to drop or recompute them whenever the scale changes, or to store them in unscaled units and apply the current scale at the moment of the check. Recomputing on every pass would also work, but it throws away the cache for meshes that never change. I still need to check whether any other transform setter feeds into those bounds.

The test pins down both cases. It builds a small floor, sweeps an ellipsoid down past its edge at x = 5, and expects it to end at y = -3 with no collision. It then scales the mesh by 1000 and runs the same sweep again, expecting the ellipsoid to land near y = 0.5 with exactly one collision.